The GStreamer queue player sends work that can block on a stalled file share off the main thread, but in several separate ways. Prerolling a fresh playbin, sending flushing seeks, setting a state wanted while a seek holds the playbin, and stopping a retired playbin each use their own thread or queue, with their own bookkeeping in the playbin's shared context. This should become one per-playbin path that stays correct when a read stalls, and that is easier to reason about.

Today the playbin context carries a second mutex, `seekMutex`, with a pending `nextSeek`, a `sendingSeeks` flag and a `nextState`. `PlaybinCallbacks::sendSeeks` loops over them on a thread: a pending state wins over a pending seek, and each seek stores `seekGiven` and clears `holdHandOver_` when it is the last seek asked for. `PlaybinCallbacks::start` prerolls on its own thread. `retirePipeline` queues the playbin on `teardowns_` and only sometimes spawns a thread. All of these answer the same problem: a flushing seek or state change waits for a streaming thread that a stalled read may hold. I am moving all of it onto one worker object per playbin. The player creates the worker in `makePipeline` with the context, the start-thread option and the teardowns. It calls `setStateAfterWork` where it used to call `setStateAfterSeeks`, and `stop()` when retiring.

The context keeps `mutex`, `owner`, `sources`, `seekGiven` and the waits. It loses the seek queue, which probably moves into the worker, and gains a `retired` flag. Once that flag is set, nothing more is done with the playbin except the stop. An edge case: if a start or seek is still queued when stop arrives, it has to be dropped, and the playbin must still reach NULL even without a thread. A playbin left running would play on unheard. Tests should check that seeks coalesce so the last one wins, and that a state asked for during a seek is applied after that seek. They should also check that a retired playbin is stopped exactly once, and that a failed seek still finishes the seek on the player.